While a music stream plays, the idle wait reports itself as permanently busy. Loops such as text-line editing that poll for input therefore never rest and spin the CPU. They should rest until a key arrives or until the music or an animation next needs attention.

Today `IdleTasksWake` marks the wake Busy whenever `SOSUI_Stream.Playing` is set and returns before considering the flics. `EditLine` also just calls `RunIdleTasks` and loops after an empty poll. Between refills, though, the stream only needs a pass when its idle half must be refilled (the `Refilled` mark is clear) or when a fade step is due at `NextFadeTime`. So I make the stream contribute Busy only while it awaits a refill, plus an `After` for the fade. The flics are then also counted while music plays.

A half ending arrives as a notice whose callback clears `Refilled`, so the notice delivery must end any rest; otherwise we would oversleep. The same idea lets the voice wake stop treating a sounding clip as busy. The new helper only rests when the poll was empty, and bails if Busy. It may wake early because the next empty poll will fall through again. Tests should pin that an unrefilled stream never rests, that a fade time bounds the rest, and that a notice ends the rest.